RAS files with Windows (CRLF) line ends must keep reading correctly once the shared line-trimming helper stops removing line ends and only strips blanks and tabs. Otherwise data lines and header values such as `*KEY "value"` keep a stray carriage return and are misread.

The RAS reader splits the text on '\n' only. It relies on `trimmed` to strip everything else around each line, including the '\r' that CRLF files leave behind. `header_value` relies on it too: it trims before checking for surrounding quotes, so `value.back() == '"'` only holds once the '\r' is gone. `trimmed` is being narrowed to blanks and tabs. That is fine for readers that already cut lines cleanly, but here it would break quoted header values and probably the data lines on CRLF files.

Rather than strip '\r' by hand at each call, I am switching these three calls to `trimmed_text`, the inline helper in the token header that strips " \t\r\n". The other readers make the same switch. Since that header no longer pulls in the text-lines header, this file may also need its includes checked. A test should read a CRLF RAS file with a quoted header, a bare header and data lines, and expect the same result as the LF version. A line of only whitespace should still come out empty.